The Gerber CAM export works out where its save dialog starts, and where it remembers the folder afterwards, inside the main window. The isolation-milling HPGL export needs the same EqualDirMode-aware behaviour. That rule should live in one shared place so every output dialog behaves consistently.

Right now TForm1::CamLastFolder returns LayoutFolder when EqualDirMode is set and DialogFolder(FolderKind::Gerber).last otherwise. RememberCamFolder adds a trailing slash with WithTrailingSlash and writes the result to the same place. That logic is hard-wired to the Gerber kind. The milling work is about to add PltLastFolder and RememberPltFolder, which need the identical rule for a different kind. Copying the branch again would let the two drift apart. So I'll move it into the settings module as OutputStartFolder and RememberOutputFolder, both taking a FolderKind, and declare them in the settings header beside EqualDirMode. The CAM methods then just forward with FolderKind::Gerber, and the Plt ones will do the same with their own kind.

The settings file needs the model/document.h include, probably for WithTrailingSlash. A test should pin down both modes: with EqualDirMode on, remembering updates LayoutFolder and leaves the kind's folder alone. With it off, only the kind's last changes. The stored folder always ends in a slash.